Essay files that someone has opened and saved again in a text editor sometimes come back with their lines ending in LF alone instead of CR LF. Such a file is no longer read record by record. It should be read just like the files the program writes, with every line end treated as CR LF, so that editing a file by hand does not break reading it.

Right now readEssayText decodes the file in the system's code page and returns the text as it stands once it is truncated to the used length. Whatever splits that text into records probably expects CR LF, since that is what the program writes. A file re-saved with bare LF then fails to split. I want to normalise the text once, right after the truncate, rather than teaching every later splitting step to accept two kinds of line end. The program never writes a lone LF, so turning each LF that has no CR before it into CR LF cannot change the content of an answer. LFs that already follow a CR stay as they are. An LF at position zero also counts as lone.

The function already reads in pieces so that the bytes and the text are never both held whole. The fix should keep to that. First I count the lone LFs. If there are none, which is the common case, I return without copying or touching anything. Otherwise I resize once and move the characters up from the end within the same buffer, inserting a CR before each lone LF. The loop still checks the previous character at from − 1, but that slot has not been overwritten yet because writes always land at or above from. I also need a line on read() in the header saying that LF is read as CR LF. Tests should cover a file with only LF, one with mixed endings, one with a leading LF, and a CR LF file that comes back byte for byte the same.